Saving and loading a project each call a task function inside a progress lambda and drop its return value without saying so. That looks like a forgotten result and trips unused-result warnings. The discard should be made explicit, with a note that the outcome still reaches the caller through the progress mechanism, so readers and the compiler stop flagging it.

In save_project_command and load_after_open, the lambda passed to ctx.host.run_with_progress calls save_project_task or load_project_task and throws away whatever it returns. The code after each call decides success only from the int that run_with_progress gives back, checking result != 1. As I understand it, the tasks pass their outcome to close_progress, and that value is what run_with_progress returns, so the direct return is redundant. The catch is that the task functions probably carry a nodiscard-style attribute, or will soon, and a bare call then warns and looks like a bug to a reviewer.

The fix is a (void) cast plus a one-line comment naming close_progress as the channel. I am not changing the lambdas to return the value, because run_with_progress takes a void-returning callable, and changing its signature would touch every caller. It is worth checking that both tasks really call close_progress on every path, including failure. Behaviour stays the same, so the existing save and load tests are enough.